Lattices can now carry a centre section through the fuselage, beyond a wing's four input trapezoids. The refined-lattice check does not account for it: when it counts strips and panels for its finer lattice, and when it estimates whether the finest lattice fits, it looks only at the four input trapezoids. It also repeats the whole lay-out, influence, solve and circulation sequence by hand, while other figures shown beside the calculation need that same solve. The check should count every section the lattice can hold. Its solve should behave exactly like the others, and its failure lines should stay the same.

Today CountStudyLattice and FinestLatticeFit loop trapezoids from 1 to kMaxTrapezoids. The per-trapezoid arrays in Lattice are being widened to kMaxLatticeTrapezoids, which is kMaxPlanStations - 1. That extra slot is the centre section where the lattice goes through the fuselage. If I keep the old bound, strips in that slot never reach trap_span_count or span_count, and the fit estimate undercounts panels. So both loops must run to the new constant. Where a wing has no centre section, that slot should probably hold zero in units.strips, so the totals don't change. I still need to check that StudyUnits fills it that way.

SolveStudyLattice currently does several things itself. It resets the memo and clears calc_failed, then runs TRAWY2 with cosine spacing, EINFLUSS and LOES with a quiet observer, and WIRBEL_ERG. It reports failure if any step fails or calc_failed is set. The carried-through solve for the added figures needs exactly this sequence on counted data. So the pipeline header gains one function for it, taking the spacing and an optional worker pool, and documented to reset the memo, run without progress and give the same bits with or without workers. I'll call it here with LatticeSpacing::kCosine and &scratch.workers. On false I keep setting check.failure from scratch.memo.Lines(1), so the message source stays the same.

I could leave the inline copy and only fix the loop bound. But then two copies of the memo reset and the failure conditions could drift apart, and the refined check would be the one to stop matching the calculation. Once the call replaces the inline code, this file no longer needs the circulation_results, influence and solver includes. grid.h remains for Lattice and the spacing enum.

A test should pin down three things. For an aircraft without a centre section, the refined check's panel counts and solved results should match what the check produced before, bit for bit. For an aircraft with a centre section, span_count and panel_count should include the centre strips, and FinestLatticeFit should see the larger total. A forced solver failure should still put the memo's lines into check.failure and return false.